The run journal records the part by scraping it out of the loaded-program title text, and it records no department at all. Runs should journal the real name of the selection's part and the name of its department, so each entry says exactly what was tested and for which department.

The selection loader fills in FTest.sOrigin and OKtoRunTest once the name is known. The run driver then takes the part for the journal from whatever follows "Part loaded: " in sOrigin. That only works when the title happens to name a part, and nothing at all carries the department. The loader already knows FLastPart, the part of the last function. The database can also give the selection's program/column through GetProgramIDFromSelectTable. So I'll look both names up by id right after the origin is set, and store them in the loaded test as PartName and DepartmentName. That beats more string parsing of sOrigin, which is just title text.

A zero id means "none", so I skip the lookup in that case and leave the field empty. A missing row also gives an empty string, through value_or. This needs ReadDepartmentName on the database interface, plus its SQLite query against tColumn and the test fake. The new fields have to be carried through tLoadedProgram and into Test in LoadFunctions. Tests should check that a missing or zero department gives an empty name, and that the part name comes from the last function's part.